Two benchmark fixtures each write a Chromium-style History file by driving SQLite directly. Each one opens the database, applies the schema, begins a transaction, prepares the same two INSERT statements, binds and steps rows, then commits, reports errors and closes. The copies are nearly identical and already drift in small ways, so a fix to one can easily miss the other. I want the History-writing mechanics in one shared place that both fixtures use. Each fixture should keep only its own choice of pages, times and titles, and the files it writes must not change.

Right now this fixture's `UserMachine::writeHistory` does all the SQLite work itself. It opens the file at `path` and runs `testing::kChromiumHistorySchema`. It then issues BEGIN and prepares one INSERT into visits and one into urls. For every visit it binds four integers, steps and resets. For every opened page it binds the id, URL text, title, visit count, a typed count of 0 and the last visit time. At the end it finalizes both statements, commits only if everything went well, prints `sqlite3_errmsg` to stderr on failure, closes the handle and returns `ok`. A local `succeeded` helper treats OK, DONE and ROW as success. The other fixture's `writeHistory` carries the same block almost word for word. Only the data differs: the URL and title patterns, the random time jitter this file adds, and a fixed transition of 805306368 where this file adds a random offset.

The cause is plain duplication. Nothing about the SQLite handling depends on the data, so I'll move it into a small writer class, `ChromiumHistoryWriter`, declared in a shared header that replaces `HistoryFixtures.h` as the include. Its constructor takes the path, opens the file, creates the schema, begins the transaction and prepares both statements. `ok()` reports whether every step so far has succeeded. `addVisit(page, time, transition, duration)` and `addUrl(id, url, title, visitCount, lastVisit)` each insert one row, and `addUrl` always stores a typed count of 0. `finish()` finalizes, commits when ok, reports the error and closes, then returns the result. With that in place this file no longer needs `<sqlite3.h>` or `succeeded`, and both fixtures shrink to their data loops guarded by `history.ok()`. I prefer this to a shared free function taking callbacks, or to moving whole generators into the header. The two fixtures build their rows quite differently, and a writer object lets each loop stay readable where it is.

Determinism needs care. This fixture draws from `unit(random)` for the time jitter, then for the transition offset, then for the duration, each in its own statement. Argument evaluation order is unspecified, so if I passed both draws inline to `addVisit` the compiler could reorder them and change the generated file. I'll compute the transition into a local first and leave only the duration draw in the call, which keeps the original sequence. The other fixture makes only one draw per visit, so it can call `addVisit` inline.

Byte lifetimes matter too. I want to pass `title.toUtf8()` straight into `addUrl` as a temporary, so the writer must bind text with SQLITE_TRANSIENT, or otherwise copy it before the call returns. It must also pass explicit byte lengths, as the current code does, rather than relying on a null terminator.

Failure handling has to stay the same. If opening or preparing fails, `ok()` must be false before the loops start, and `addVisit`/`addUrl` must do nothing once `ok()` is false. `finish()` must still finalize whatever statements exist, skip the COMMIT, print the error message and close. The writer's destructor should probably clean up as well, in case a caller returns without calling `finish()`. The other fixture's old includes and any local `succeeded` still need a look once it no longer uses SQLite directly.

A test should pin down that the written History files keep the same rows as before: same visit rows in order, same urls with their counts, typed counts of 0 and last visit times, all for the fixed seeds. It should also check that a path that cannot be opened makes `writeHistory` return false and print an error, rather than crashing or leaving a half-written transaction.